When another program holds the history store longer than the busy timeout, opening it has to fail with a clear "busy" outcome. The store must not be set aside as unreadable or replaced, and it must open normally once freed. Tests need a way to keep the store held so this can be checked.

The test support file already has WriteLockHolder, which holds a write lock through its own sqlite3 connection, and executeSql for making odd files. A write lock probably still lets readers through under WAL, so it cannot stand in for a process that locks even reads out. I want a sibling helper, ExclusiveLockHolder. It opens the file, sets locking_mode=EXCLUSIVE, begins an exclusive transaction and creates a throwaway table, so that the lock is really taken and kept. If that setup fails, the test fails through EXPECT_EQ, with sqlite3_errmsg to say why when the locking statements fail. release() rolls back and closes the connection, and it returns early if already released, so that calling it and then the destructor is harmless.

A test should pin down several things. While the holder is alive, opening with a short busy timeout gives no store and a busy failure whose message mentions "locked". No backup- file appears, and the store bytes stay unchanged. After release, the same store opens with its record intact.